Files with a ".midi" extension are mishandled by the Move/Rename MIDI File dialog. A typed "Horn.midi" is not recognised as a MIDI extension, so it is not dropped. The extension switch on a ".midi" source does not offer "Change to *.KAR file", and the file filter with the filter off lists only "*.mid;*.kar", which hides ".midi" files. Renaming a ".midi" file should keep ".midi", or become ".kar" with the switch on. The ".midi" extension should be matched in any letter case and treated like ".mid" wherever the dialog recognises MIDI extensions.

Today `isMidiExt` accepts only ".MID" and ".KAR" after upper-casing. `typedStem` drops a recognised extension with `chop(4)`, which only works because both known extensions are four characters long. `extSwitchCaption` and `targetName` both test for ".MID" alone when they decide that the switch means ".kar". `fileFilterPattern` with the filter off returns the fixed "*.mid;*.kar". A ".midi" source therefore keeps its ".midi" when the switch is off, since `targetName` reuses the source extension. But a typed "Horn.midi" is not stripped, the switch turns a ".midi" file into ".mid" instead of ".kar", the caption reads only "Change to *", and the unfiltered pattern leaves ".midi" out.

I will add ".MIDI" to `isMidiExt`. With five characters in play, `chop(4)` would leave "Horn." behind, so `typedStem` should cut the extension with `stemOf`, which matches however `extOf` splits the name. I could special-case the length instead, but reusing `stemOf` keeps the stem and extension logic in one place. I will also add ".MIDI" to the caption test and the switch test in `targetName`, so that ".midi" behaves like ".mid" and switches to ".kar" in lower case. The unfiltered pattern becomes "*.mid;*.midi;*.kar". The filtered pattern is built from `targetName`, so it follows on its own, for example "Horn*.midi". The header comments describing the caption and the target name need the same update. Other places that treat ".midi" specially, such as listing names, indexing and track split, probably need a look for consistency too.

The tests should pin down:
- "/m/fanfare.midi" typed "Horn" gives "Horn.midi".
- Typed "Horn.midi" gives the same result.
- An upper-case ".MIDI" source with the switch on, typed "Horn.mid", gives "Horn.kar".
- The caption for ".midi" reads "Change to *.KAR file".
- The filter off yields "*.mid;*.midi;*.kar", and the filter on for the ".midi" case yields "Horn*.midi".